Opening a resource today trusts whatever the name points to at the moment of the open. A FIFO named like a data file makes the loader hang waiting for a writer. A device such as /dev/null gets read as if it were a file. A file inside a folder that must stay confined is checked by name first and opened later, so a link swapped in between is followed out of the folder. Opening a resource should read only a regular file, and should never wait. Inside a confined folder it should accept only what actually lies inside, judged on the file that was opened. Anything else should fail with a clear "refused" reason.

Right now `Resource::open` hands `resolvePath(filename)` straight to `_fopen` in read mode. A plain fopen on a FIFO blocks until some writer shows up. On a character device it succeeds and we read the device. Nothing looks at the file type. The folder confinement is applied elsewhere, by name, before the open. On-demand textures, includes and Lua scripts all check a name and open it some time later. Any rename or link swap in that window defeats the check. `LuaInterface::readFile` shows the same pattern on its own: `Resource::exists`, then `fopen`, then `fstat` only for the size.

The fix belongs in the single place every read goes through. `Resource::open` will close any open handle and normalize the resolved path. It then gets its handle from one checked-open routine that does three things. It opens without blocking, so a FIFO returns at once. It examines the opened descriptor, not the name, and refuses anything that isn't a regular file. It then checks the opened file's real location against every confinement in force. Re-checking the name just before fopen would only narrow the race, not close it.

A refusal needs its own exception type, distinct from `_file_could_not_open`, so callers can tell "not there" from "there but refused". Its message must contain "'<name>' refused: <reason>". The reason is exposed separately so Lua and the dataset loader can wrap it in their own wording. A refused descriptor has to be closed before throwing. Otherwise every refusal leaks an fd.

The edge cases I want to cover:
- Case-insensitive names like "GAME/IN.TXT" must still resolve and read.
- A link to a regular file inside the folder is fine, including a link to a subfolder ("game/inner/deep.txt").
- A link pointing out of the folder is refused with "lies outside the folder 'game' through a link (to '<canonical target>')". That holds even when reached through "sub/..".
- A confined folder that is itself reached through a link ("installed") must work. So the comparison has to use canonical paths on both sides.
- A name that lies outside by name alone ("secret.txt") is still read. Rejecting that is the job of whoever checks names, not of this open.
- Directories and missing files stay "could not open", with "Is a directory" and "File not found!" in the message.
- Confinements are set and lifted from the main thread while loader threads open files. The registry of active confinements therefore has to be read under a lock.

Beyond `Resource`, `LuaInterface::readFile` should drop its own `fopen`/`fstat` and go through `Resource`. It maps the refused and could-not-open exceptions to its existing messages and reads with `readRaw` up to the size budget. The dataset loader's on-demand textures and includes benefit automatically once they read through `Resource`. Their log messages probably need to carry the refusal reason, which still needs a look.

The tests in this file should pin down several things:
- Each case's result prefix: read, refused with the exact reason, or could not open.
- That none of the opens waits on the FIFO. A helper that fails when the call blocks on the named FIFO covers this.
- That the fd count is unchanged after all the refusals.
- That `whyOutside` matches the open's reason.
- That a confinement's effect ends with its scope.
- The swap race: check the name, replace the file with a link out and then with a FIFO, and expect a refusal both times.
- A reader thread running against confinements churning on the main thread, to catch locking mistakes.